On the collection form, Save clears the form, so the user never sees the order as it was stored or learns whether the save worked. Escape, Close and the window's close box also throw away unsaved edits without asking. Save should leave the stored order on screen and say whether it was saved. Leaving the form with unsaved edits should ask first.

Today frmCollect::SaveCollection returns void. It calls SaveCollectionOrder and then ClearForm, whatever happened. A failed save, such as a ticket typed and saved at once, looks the same as a good one. The user never sees the dates the save fills in as defaults. Esc (the "cancel" action in eventFilter), Close and the close box discard edits without asking. I'll make SaveCollection return bool and set a magenta lblBNotice. It shows "Saved!" on success. On failure it shows "Details NOT Saved !" and returns false. After a good save I reload the order with LoadCollectionOrder, because the save defaults dates and the order may have changed meanwhile. showOrder clears the notice and calls Remember, so a fresh load counts as unchanged.

For the asking I'll use a core::UnsavedChanges helper built over the editable fields, with SaveCollection as its save callback. That way answering Yes saves, and a failed save can keep the form open. Esc clears only when MayClose agrees. The header gains a forward declaration and the two new members.

Tests should pin down:
- the form after a save shows the stored order, the "Saved!" notice, and no changes
- a cleared form saved with only a ticket returns false and shows the failure notice
- Cancel keeps the edit and the window for each of Esc, Close and the close box
- No discards the edit
- Yes saves and closes the window

Other tests that press Esc over edits now need their prompt scripted.